The `test` command of the till setup tool never exercises a device. It always reports that no control object exists for the device class. It should open the device through its real control object, so a user learns whether the registered service object actually opens. Open failures should be reported with their result code.

Right now `Session::test()` hands `runDeviceTest` a local `NoControlObjects` host. That host's `control(DeviceClass)` always returns nullptr. Whatever the store holds, the test can only say that no control object exists for the class. That is why the CLI test currently only checks that the output mentions "POSPrinter". The placeholder was meant to last only until the control objects got their own component. That component now exists as `ControlObjectHost` in setup/core, so I drop the local class, include the header and construct a `ControlObjectHost` in its place. I don't add another stub or lookup here, because the host already owns that job. I still need to check that it can be default-constructed the way `NoControlObjects` was.

The interesting edge case is a device that is in the store but whose ProgID has no registered module behind it. The refusal should then come from the Open call, not from a missing control. I'll rename the CLI test to describe that case and pin down three things: status 1, the output saying "Error Occurred in calling the Open method", and the output saying "OpenResult = 303". The usage and bad-argument checks stay unchanged.